EncodeText handles GBK double-byte characters but not GB18030 four-byte characters. It treats each of their bytes as a separate character, so when output runs short, one can be cut apart and corrupted. It should be kept whole, like the double-byte ones.

Today EncodeText walks the text within length and stops at a NUL. A lead byte followed by a trail byte becomes one 2-byte piece. Anything else goes through the single-byte branch. The second byte of a four-byte sequence is a digit (0x30..0x39), which is not a trail byte. So lead, digit, lead, digit falls into the single-byte path as four separate pieces, and the cut further down can split them. I'll enlarge piece to 4 bytes and add a branch, checked after the double-byte one, that takes lead, digit, lead, digit as one 4-byte piece. The two branches can't overlap because a digit is never a trail byte.

The header's GbkCharLength now knows four-byte characters. It assumes NUL-terminated text, though, and doesn't respect length. So I'll check inline with i + 3 < length, so that no read goes past the given length. A sequence cut short by length, or lead, digit and then a non-lead, still falls back to single bytes. Tests should cover a four-byte character right at the output limit being dropped whole rather than split. They should also cover a truncated sequence at the end of length, and a lead byte followed by an ASCII digit in ordinary text.